Polylines with very many vertices do not convert or report correctly. Segment indices, counts and spans along the conversion path are held in narrow integer types, some as narrow as 16 bits, so a long polyline can wrap a count or index past its limit. The output pieces then point at the wrong segments, the deviation report measures the wrong stretches, and lookups into the vertex list can land out of range. Segment counting, midpoints, stretch deviation, piece bookkeeping and the report should all handle any vertex count the workspace can hold.

Today vertexAt takes an int, and convertedSegmentCount, segmentMidpoint and stretchDeviation all count and index in int. Elsewhere the conversion narrows further. copyToFinal and mergeRunToFinal take std::int16_t indices and bump finalCount through a cast to int16. writePiece also casts firstSeg and segSpan to int16 before storing them in polylineOutput. Once a polyline passes the 16-bit range, an index wraps to a negative or small value. The measuring code then reads firstSeg and segSpan back and does modular arithmetic against total, so a wrapped value puts the wrong owner on a segment and the wrong deviation into the report. In stretchDeviation, k = first % total and the walk over span segments is only correct if first, span and total are all exact.

I am widening every count and index on this path to std::int64_t in one step, rather than fixing only the int16 casts. Leaving plain int in this file would mean mixed widths and silent narrowing when a 64-bit count from the workspace gets passed in. I also prefer it to clamping or rejecting long polylines, because nothing about the geometry calls for a limit. The header declarations have to match. In measurePolyline, the owner vector, the Candidate index, the ownerOf and ownDistance lambdas, and the loops all move to int64, with std::max<std::int64_t> where the literal 0 would no longer deduce. The Workspace fields such as vertexCount, mergedCount and finalCount, and the OutputPiece fields, probably need widening too so the casts can go, and I still need to check those.

The -1 "no owner" sentinel keeps working with a signed type. The closing-segment logic and the n < 1 guard do not change. A test should convert a polyline of more than 32767 segments, both open and closed with a closing chord. It should check that the pieces' firstSeg and segSpan cover every converted segment exactly once, and that the reported deviations equal those of a smaller equivalent case.